The world map dialog, like the map view and the edit menus, gets its own document, a reference to the main window's tile strip, and callbacks to the window. A click on the map only emits a column and row that the owner must handle. Each window wires this by hand, and undo stepping lives in the menus. The world map should take one shared editing session, show the clicked cell in the main window itself, and be able to place itself beside that window.

Right now frmWorldMap holds a MapDocument& and a const QImage& m_strip, which is the main window's strip rebuilt in place on each load. That reference only works because of how the owner manages its lifetime. A click emits cellClicked(column, row) for the owner to turn into a block and scroll. redrawCells takes a block plus flat cell indices. It works out column with % MapGeometry::Columns and row through OverworldRow, then calls tileAt(block, cell / 256, column). That is index arithmetic repeated in every consumer. MapView and MapEditMenus carry the same document/strip/host plumbing, and MapEditMenus also owns stepHistory.

I want all three to take an EditorSession& that offers document(), image(), tileStrip(), cartridge(), currentBlock() and undo(). The dialog then keeps only m_session. The cellClicked signal goes away, and mousePressEvent asks the session to show the cell. The cellsChanged slot becomes redrawCells(const QList<MapCell>&), using cell.column and cell.row directly. The code for placing a window next to another on screen (QScreen, std::algorithm) moves out of the menus and into placeBeside(window). The dialog should sit where the screen has room, and still behave sensibly when there is none. Tests should check that a changed cell repaints at the right overworld pixel. They should also check that a click selects the matching block and cell, and that markers come back after a reload.